The header declares the mouse and keyboard entry points but never says what the hosting view must do in return. That covers canvas setup, events, the timer, painting, copying to screen and pointer requests. Someone embedding the editor in a new view has to reverse-engineer it. The contract should be written down where the calls are declared.

Today the section only carries a one-line note that the view calls these functions with positions in view pixels. The real obligations are spread elsewhere. The view sets the canvas through SetCanvas, the size and the scroll position. It sends a double-click instead of the second press and drives a 10 ms timer. It paints with PaintView for every area Window invalidates, and for the whole view on OnRepaint and after scrolling or zooming. It copies its picture to the screen after every call, because the editing aids are drawn into the picture immediately. It answers OnPointerChange by reading State.cursor, State.resizeCursor, State.pointerHidden and State.pointerConfined with ConfinementRect, and it answers OnPointerToCentre.

A separate document would drift away from the code, so I'm putting one comment block above MouseDown, where an integrator looks first. It also says that element dialogs and the beep are installed through SetDialog and SetBeepHandler, not by the view. The change is comment-only and alters no behaviour, so there is nothing for a test to pin down. I should still check that every name the comment cites exists with that spelling.